The same RAII file-descriptor wrapper, Fd, is copied into several source files inside anonymous namespaces. The copies are already starting to drift apart, since one carries explanatory comments and the other does not. We want one shared definition so a fix or improvement happens in one place.

This file defines its own Fd class in the anonymous namespace. It closes the descriptor on destruction, deletes copying, and offers get, ok and an explicit close(). That close() clears fd_ before calling ::close, and it reports success when the descriptor was already negative. At least one other file holds a copy with the same behaviour, and that copy also has comments explaining why close() reports failure. Keeping duplicates means a bug fix or a new member, such as a move constructor, has to be made everywhere.

I'll move the class into a shared header, protocol/fd.h, inside namespace ksv. It goes outside any anonymous namespace so every file includes the same type. Each file then drops its local copy and includes the header. Call sites keep using ksv::Fd unqualified, so they shouldn't need edits. I need to check whether any other file still defines a local Fd, because that copy would clash with the shared one in lookup. The header should keep the explanatory comments. Tests should pin down the destructor closing the descriptor, close() returning true on a negative fd, and a second close() being harmless.